The JSON reports say nothing about the separate shells of a mesh: how many there are, their volumes and winding, or how they nest and whether any touch. Scripts consuming the reports need that structure to understand multi-shell solids with cavities and why such inputs are accepted or refused. The JSON should carry it, matching what the text report shows per shell.

Today this header declares only writeAnalysisJson and the two report writers. Shell information exists as a ShellStructure from describeShells, and the text report renders it per shell. JSON has no counterpart. I am adding a separate writeShellsJson next to writeAnalysisJson rather than folding shells into the analysis object. The shell structure is its own result, and it is undecided for unfit meshes, so callers can attach it only where it was computed. The header comment documents the schema: nestingDecided, touching as a pair or null, boundsVolume, and a shells array.

Numbering follows the struct. Shells count from 1, and parent 0 means outermost. Touching is null when touchingFirst is 0. I also emit an absolute volume beside signedVolume so consumers need not take the absolute value themselves. A test should pin touching as null versus an inline pair, check that shells are numbered from 1, and check that depth and parent stay 0 when shells touch. Whether jsonReportFormatVersion needs bumping still needs a look.